The parking identifier window has three problems. First, a code left empty (goods code, subject, tax subject, charge item and the like) can be saved as NULL, but the suite's other programs expect an empty code in this table to read as ''. Second, if another user gives a department an identifier while I am typing a new one for it, my save adds a second identifier for that department. Third, once the goods panel has been opened and then hidden again with its own button, 保存 and 删除 stay disabled even after I pick another department. All three should behave correctly.

Today the save path writes a QString as it is read. A code that was NULL in the row comes back as a null QString. It is shown as an empty field, and it probably goes back out as NULL. So a NULL stays NULL, and a fresh insert with nothing in a field probably writes NULL too. The authorisation histories 授权信息 and 取消授权信息 are declared emptyAsNull, so an empty history also becomes NULL. The rule I want is narrower. 备注 alone is NULL when empty. The histories keep whatever they were read as, NULL or '', and only a stamp changes them. Every other text column is written as '', never NULL.

The question is where to enforce this. I could flag each column in the table description, but the declarations only offer emptyAsNull, not the reverse. The simplest place is the `stamped` step that both insert and update already go through. There I turn every null text among description, goods name, goods code, rate, charge item, subject, tax subject and payee into an empty string. For the histories, I drop emptyAsNull so that whatever was read passes through unchanged. I also update the field comments and the header comment for insert so they state the new storage rule.

For the concurrent department case, insert currently checks only that no department holds the same code. The window showed the department with no identifier, so if a row for that department exists by the time of the insert, what I saw is stale. Inside the same guarded transaction, before the duplicate-code check, I check for any row with that 开票部门 and throw db::StaleRecord. Reusing StaleRecord rather than inventing an error means the window probably already reacts with the "该记录已被其他用户修改或删除，请刷新后重试。" message and shows the department again. I still need to confirm that reshow path lands on the other user's identifier, read-only, with 删除 enabled.

For the goods wait, m_picking is set when a panel opens. It is cleared only by that panel's 确定, 取消 or close image. Pressing the goods button a second time hides Picture3 but leaves the flag set, so the buttons stay disabled. In showDepartment I will recompute m_picking from whether Picture3 or Picture5 is still visible. A panel that is truly open keeps the wait going, while a hidden one stops blocking. The comment on m_picking needs to say that the next department click ends the wait.

The tests need to pin down each of these. For storage, I need to compare with SQL's quote() so that '' and NULL are told apart. A fixture helper returning quote(column) does this, and typeNew needs an item parameter so I can pick a goods item that has no subjects. The data rows cover several cases: stored '' codes staying '', NULL codes read and saved back as '', a new identifier whose item lacks subjects and a goods code giving '' throughout, and a whitespace-only remark becoming NULL while " 夜间 " is stored trimmed. The existing savesTwiceAndSwitches check on the empty tax subject should switch to the quoted form.

For the stale case, the test inserts another row for department 21 between typing and saving. It then checks the two messages, that there is still one row for 21 and no CH-1, and that CH-OTHER is shown read-only with 删除 enabled. For the goods wait, a shown window is needed so that visibility is real. With two presses, clicking either department re-enables 保存 and 删除. With one press the panel stays open, both stay disabled, and its 确定 then enables them.